The bundle renderer plays the clock through a plug-in bundle the way a host would, but it has its own copy of the render loop. That copy covers the transport simulation, the parameter value from --value or --index, the interleaving and the pulse counting, and it sits alongside the JUCE renderer's loop. Each header also declares its own frame-sink type and its own index-to-value helper. The two paths can drift apart. The wanted outcome is one block loop shared by both renderers, so that bundle renders and direct renders give identical timelines, values and summaries.

Today renderThroughInstance builds a TransportSimulation from the render options and steps through the total samples in blocks. It sets the Time Signature value from o.value or from valueForIndex(o.index), which is index / 30 in single precision, and it interleaves the outputs and feeds a PulseCounter itself. The header exports parameterIdByName, valueForIndex, its own FrameSink and a BundleRenderSummary alias. The JUCE renderer has a parallel FrameSink and valueForIndexOption. These are duplicates, so any fix to timing or value handling has to be made twice.

I'll have both renderers include the shared render core's block loop and use its FrameSink and RenderSummary directly. The bundle side then only needs to say how one audio cycle runs. I'll expose that as runInstanceBlock. It passes the position's playing state, bpm, host ticks and sample to instance.runBlock. It collects the output channel pointers into a caller-owned vector so nothing is allocated per block once the size settles. It returns null with an error naming the frame count when the block is not processed. A BlockProcessor is configured with the channel count and a setValue that updates the Time Signature parameter. I'm keeping the per-cycle step separate rather than folding it into renderThroughInstance, because the script command probably needs to run the same cycle, and it now includes BundleRender.h. parameterIdByName moves into an anonymous namespace. valueForIndex goes away in favour of the core's conversion, so any callers need checking.

The channel-count mismatch check and the bypass handling stay before the loop. A test should confirm that a bundle render and a JUCE render of the same options produce the same summary, and that --index still maps to index / 30 as a float. It should also show that a failed runBlock stops the render with the processing error.